The configuration reader chooses one encoding for a whole file: UTF-8 or Windows-1252. A file that older versions wrote in Windows-1252 and newer versions later extended with UTF-8 values can be read with some names garbled. Files saved as UTF-16 with a byte-order mark are not read correctly at all. Each attribute value should be read on its own terms, and UTF-16 files should load. On the writing side, control characters come out as character references that XML 1.0 rejects, so the files we write must stay well-formed XML 1.0.

Today the reader probably decides once per file whether it is Windows-1252. `SectionReader` takes a `windows1252` flag and only then allocates a `DecodedValues` buffer. In that mode `Attributes` runs every recognised value through `Windows1252AttributeToUtf8`. Otherwise it takes `attribute.value()` as it is. So the decision is all or nothing. When the file as a whole fails the UTF-8 check, one stray 0xE8 turns every correctly encoded "è" elsewhere into "Ã¨". I want to decide per value instead. A value that is well-formed UTF-8 with no "&" can be used where it lies, with no copy. Any other value is decoded: as UTF-8 if it validates, and as Windows-1252 if it does not. In both cases the five entity forms and the numeric references are replaced. Deciding per value rather than per line or per element keeps the rule simple and matches how older versions wrote single values. The decode loop only needs to treat high bytes as pass-through when the value is valid UTF-8.

One edge case matters. In a value like "\xC3\xA8\xE8", a valid-looking pair sits next to an invalid byte. Since the value as a whole fails validation, the entire value is read as Windows-1252. The parse has to happen without reference replacement for every file now, so the reader always owns a `DecodedValues`.

For UTF-16, a file that starts with FF FE or FE FF is converted to UTF-8 before parsing. Surrogate pairs are combined. A lone surrogate becomes U+FFFD, and so does an odd trailing byte. The converter reads the first byte to pick the byte order, so callers must check for the mark first. The file-loading path that does this probably still needs a look.

On output, `AppendXmlAttribute` should keep tab, LF, CR, DEL and everything above U+007F as decimal references. Other control characters and U+FFFE/U+FFFF become U+FFFD. Tests should pin down mixed-encoding values, both UTF-16 byte orders with a surrogate pair, the lone-surrogate and odd-byte cases, and writer output for disallowed characters.